The rules that turn a wanted file name into one we can safely write are private to the markup-insertion code. Reserved characters are dropped. "#", "%", control characters and characters CP949 cannot hold become "_". Names are cut to a UTF-8 byte budget. Other parts of the editor that create or rename files need exactly the same rules, and copying them would let the copies drift apart. I want these rules available to the rest of the editor as one shared piece. Names produced when inserting files must come out exactly as they do now.

Today this file has three helpers in its anonymous namespace. IsDroppedNameChar, WrittenByCp949 and CleanNamePart together clean one part of a name. CleanNamePart walks the text and keeps a high surrogate and the low surrogate after it together as one character. It drops backslash, slash, colon, star, question mark, double quote, angle brackets and the bar. It turns anything below 0x20, 0x7F, "#" and "%" into "_". Anything else stays only if WrittenByCp949 says it is lossless. ASCII passes at once, and U+FFFD or a lone surrogate is refused. A fourth helper, CutToUtf8Bytes, trims text to a byte budget. It counts 1, 2 or 3 bytes per code unit and 2 per surrogate half, and it backs off one unit rather than leave half a pair. SafeNameParts calls CleanNamePart on both the base and the suffix. It probably still uses the byte cut for MaxBaseBytes further down.

The need is reuse, not a bug. Because these helpers are file-local, any other code that makes a file name would have to copy them, and the copies would drift. A CP949 check or a byte count would change in one place and not in the other. So I will move the character cleaning and the byte cut into a small shared editor header. I will include it here and call the cleaner under a name that says what it gives back, SafeNamePart. The cleaning is the rule every caller needs, so that name goes on it.

Not everything moves. DeleteWithNextTwo, which strips "%xx" and "[n]" style markers, stays here. So do the leading-dot and trailing-dot-and-blank handling, the "zqzq" fallback and the MaxBaseBytes and MaxSuffixChars limits. Those belong to how an inserted file's name is shaped, not to which characters may appear in a name. A shared header is also better than exposing SafeNameParts itself, because other callers may want the character rules without the marker stripping or the fallback name.

The move has to be exact, including the edge cases. The surrogate pairing, the order of checks and the test for a lone surrogate or U+FFFD before asking CP949 must not change. The same goes for the rule that the byte cut never ends on a high surrogate. Otherwise names written by the insert path would change for users' existing notes. The new unit has to be added to the build. I also need to check whether this file still needs the cp949 include once WrittenByCp949 is gone. Other callers that want the rules can switch over separately.

Tests should cover the shared function directly. Each reserved character should vanish. "#", "%", a tab and 0x7F should each become "_". Hangul should be kept. An emoji given as a surrogate pair, and a lone surrogate, should each become a single "_". The byte cut should stop before a pair rather than inside it. The existing insert-markup tests for SafeNameParts should pass untouched. That shows the dot, marker and length handling around the cleaner behaves as before.